When a command handler fails on a WebSocket connection, the server ends that connection with a close frame carrying code 1007. Broadcasts to all connections can run at the same time. Nothing currently proves that a broadcast frame can never reach the client after that close frame. A frame after a close breaks the protocol's closing rule and confuses clients. I want a regression test that checks this guarantee while broadcasts run continuously.

The handshake path already handles this kind of race. The 101 response is written and Tag is set while the Contexts lock is held. A broadcast walks Contexts under that same lock and writes only where Tag marks the handshake as done, so it lands either wholly before the 101 or wholly after it. The failure path needs the same treatment. When OnExecute throws, the server sends a 1007 close. If Tag stays at its done value until later, or the close frame is written outside the Contexts lock, a broadcaster can slip a frame in behind the close. I still need to look at how the exception path writes its close and when it stops the connection from counting as a broadcast target. It probably has to take the Contexts lock, write the close and retire the Tag as one step, in the same lock order that broadcasts use.

The test should make the race likely and the check strict. A server's OnExecute reads one text message and throws std::invalid_argument when the message is "fail", which needs <stdexcept>. A separate thread broadcasts numbered messages without pause until it is stopped. Over 20 rounds, a fresh client opens, sends "fail", skips any broadcast frames until opcode 8 arrives, and checks close code 1007. It then keeps reading and counts every further frame, and expects the socket to end up closed. The total count of frames after a close must be zero. Each read waits up to 10000 ms, so a missing close frame fails the test instead of hanging it.